Procedures created by clients only run when their body is a plain list of statements the emulator knows. Anything with a local variable, DECLARE, WHILE, GOTO, BREAK/CONTINUE, RAISERROR, ELSE, a BEGIN…END block or a `return` with an expression is refused before it starts. Parameters are pasted into the body as literal text, so they cannot be reassigned or used like real variables. Real applications write procedures with control flow and variables, and these should run as the server would run them. Parameters should act as local variables holding the arguments, and `return` should give the status.

Today `runCreatedProcedure` reads the definition with `readProcedure`. It then has `bindArguments` rewrite the body text: every Variable token that names a parameter becomes a SQL literal. That literal is NULL for no value, the number as written for a numeric type (checked with `isNumber`, else error 257), and a quoted string cut to the declared length for char types. The rewritten text goes through the splitter. `unsupported` checks each statement and refuses on `declare`, `while`, `goto`, `break`, `continue`, `raiserror`, `else`, `end`, non-transaction `begin`, any remaining local variable, non-plain `return`, or a command the emulator does not know. The run loop then emits done-in-proc tokens itself and treats `return N` as the status.

The limitation comes from the textual substitution. Once parameters are literals there is no variable left to assign or test, and the splitter has no notion of blocks. So the design refuses rather than interprets. Batches now parse into a `Program` through `parseProgram` and run through `runProgram`, with a `VariableScope`, in the batch runner. The procedure path should use the same interpreter instead of keeping its own flat loop. Patching the splitter-based loop to understand flow here would mean a second interpreter.

So `bindArguments` returns a `VariableScope`. For each parameter it declares a variable with the parameter's type and length and assigns the argument, or nothing for NULL. A failed assign maps to `errors::badConversion()`. That moves the numeric check and the char truncation into `VariableScope::assign`, so `isNumericType` and `isNumber` can go. I should check that `assign` truncates to the declared length for char types and rejects non-numbers for numeric types, as the header comment promises. The named/positional checks (8145, 8144, 201) stay as they are.

`runCreatedProcedure` parses `definition.body` with `parseProgram(..., false)`. The false presumably keeps a bare procedure name from counting as a call, replacing the old `firstInBatch = false`. A `ProgramRefusal` becomes `procedureNotRun` with "it uses " plus the reason, at the refusal's line. A lex error now reads "its text has an unclosed quote or comment". Arguments can no longer open a quote, since they are never spliced into the text. The program runs with `DoneStyle::Procedure` under the existing `ProcedureSink` and nesting scope. The outcome keeps `procedure = true`, takes `cancelled` from the run, and sets the return status to -6 when `endedByError` is true, otherwise to `returnStatus` or 0. `unsupported` and `returnValue` disappear. I also add `unrunnableReason` so creation-time code can report why a text would not run, using the same reader and parser. Callers of the old string-returning `bindArguments` and the header comments need updating. The header's "too many arguments (8144)" note reflects a check that already exists.

There are edge cases to watch. Cancellation was checked before each statement in the old loop and must now be honoured inside `runProgram`. A `return` expression is now whatever the interpreter supports, so the status source is `ran.returnStatus`. A procedure with no `return` still yields 0. Global `@@` variables were always allowed and should stay so.

Tests should cover several things. A procedure using DECLARE, IF/ELSE, WHILE and assignment to a parameter now runs. A char parameter is cut to its length. A non-numeric argument for an int parameter gives 257. Missing, unknown and excess arguments keep 201, 8145 and 8144. `return` with a value gives that status, and no `return` gives 0. A batch-ending error gives -6. An unknown command is refused with its line before anything runs. Done-in-proc tokens and procedure-named messages should still appear.